Several HTTP and download tests give each request a 300 ms time-out. On a slow or busy machine, a request that should end in a specific failure, such as a response that is too large or a failed download, can hit the time-out first. The test then fails for the wrong reason. The tests should keep checking the same outcomes but have enough slack to give reliable results anywhere.

The local-server tests build their options with direct(300), so each request gets a 300 ms time-out. That affects three tests. EveryFailureIsReportedInDutchWithItsNumber loops over failure cases, including "too large" with maxBytes at 4096, and expects each case's own failure and error number. TimeOutCountsFromTheLastByteReceived serves a 3000-byte body that stalls, and expects TimedOut after 1000 bytes. FailedDownloadLeavesTheTargetAsItWas checks c.failure per path. When the machine is under load, 300 ms is too little for a response that should finish or fail some other way, so TimedOut shows up instead and the assertions fail.

I'll raise the time-out to 1000 ms in all three places. That stays short enough to keep the suite fast, and it no longer depends on scheduling luck. The stall test still has to end in TimedOut with exactly 1000 bytes. That only holds if the server's stall lasts longer than the new limit, so StallMidway needs a look. Any case that really expects a time-out will now wait longer, which costs a little run time. The update tests are moving onto a shared UpdateServerTest fixture. That fixture probably sets their time-out in one place, and its value is worth checking against the same concern.